The opening comment of this PNG encoder misstates things. It says libspng's zlib path "cost more than the rest of a tile together" without giving the tile total. It also understates the photo size gain, and it describes the memory cost as only the filtered image. Readers weighing the trade-offs need the comment to say accurately what the encoder costs and holds.

The header explains why rows are filtered here and deflated in one piece with libdeflate instead of going through libspng's own encoder. That encoder streams rows through zlib. Its filter heuristic makes five plain C passes per row, and with zlib's level 4 it took 95 ms for a 1080 x 2048 screenshot window. The comment claims this is more than the rest of a tile together, but it never says how long the tile took, so the claim cannot be checked. I want to state the figure directly, 95 ms of a 340 ms tile. I also want to say plainly that the zlib path is libspng's own encoder, and widen the photo gain range to 0.1 to 1.2 %.

The memory sentence is the part most likely to mislead. It says the filtered image is held "until it is deflated, as large as the pixels." But the buffer holding the filtered image also has to leave room after it for the deflated data. I should check the allocation to confirm that the room is part of the same buffer, and then write that. This is a comment-only fix, so nothing needs testing.